When a live flight's report changes its route mid-flight, for example SWA1722 at about 20,700 ft reported DTW to BWI instead of MDW to DTW, the aircraft is created again. The report that caused this is then lost. The new object is reckoned on past that position and drifts about 900 m off its climb. That report should still count as the aircraft's next position.

In matchReport, once the near-airport elevation check passes, the code returns early whenever checkLiveryRespawn returns false. That early return probably covers two cases. One is a true refusal. The other is checkLiveryRespawn having just marked the aircraft for recreation with stateLiveryRespawn. In the second case the report never reaches the distance and speed checks or the stream, so the respawned object has nothing to anchor it and is extrapolated from older data. I will make the early return apply only when the state is not stateLiveryRespawn, so a report that triggers a respawn goes on through the normal path. I am not changing checkLiveryRespawn's return value, because other callers may rely on it, and that still needs a look.

The report still faces the explainedNm plausibility check later on, which is fine. A test should cover two cases: a new route, where the state becomes stateLiveryRespawn and the destination updates, and the same route, where no respawn happens. In both, the stream's last point must be the reported position.